Several test sources no longer match the project's clang-format style now that lines may run wider. The code wraps early, so a format check fails or reformatting causes noise. The tests should match the formatter's output exactly, with no change in behaviour.

In `menuOpensFromTheKeyboardWherever`, the `QCOMPARE` packs the expected `QStringList` several entries to a line, wrapped at the old narrower width. The menu's actions are "Pick from Screen", a separator, the four "Copy …" formats, "Copy Colour Value", another separator, "Paste Colour" and "Recent Colours". Under the current style the formatter wants one entry per line here, so I will take its layout rather than re-wrap by hand. Otherwise the next format run would just undo my edits. I must keep the two `{}` separator entries exactly where they are, since the comparison depends on order.

The same reflow reaches other test files. The gtest web-safe expectations, the tab-order list and the long `QCOMPARE` calls now fit on fewer lines, and the `QWheelEvent` call rewraps at the new width. The continuation backslashes in the `QTRY_*_WITH_TIMEOUT` macros move out to the new right edge. Other sources probably need the same pass, which I still need to check. No test gains or loses an assertion. The existing comparisons still fix the menu order, and the format check should come back clean.